When a file path is passed in double quotes on the command line, any slash inside it is taken as the start of a switch. For example, `vorn.exe "C:\my /a dir\x.txt"` turns on multi-instance mode and loses most of the path, and `"C:\w /x=5 v"` sets the window position. A token that begins with a double quote should be plain text up to its closing quote, or to the end of the line if no quote closes it. Switches outside quotes must keep working as they do now. This matters because real folder names can contain " /".

Today the parser seems to treat every slash in the command line as a possible switch, whether or not it sits inside a quoted token. The existing unquoted behaviour is what users rely on, and the tests pin it down: `C:\my /a dir` sets SF_MULTI_INSTANCE and leaves "dir" as rest and initial text, and `/a /x=5 C:\x` sets x to 5. That behaviour must not move. So the problem is narrow. While scanning, the parser does not know it is inside a quoted token, and a slash there splits the path.

I will make quoting a property of the token, not of any quote character. A double quote opens a literal region only when it is the first character of a token. A quote that appears in the middle of an unquoted token, as in `C:\a"b /a c"`, opens nothing, so the `/a` there is still a switch. I prefer this to a general argv-style split, because a general split would also change how unquoted text and backslashes are read, and the unquoted cases have to stay byte-for-byte the same. When the closing quote arrives, normal scanning resumes, so a switch after `"C:\a /f"` still counts. An unclosed quote runs to the end of the line. The rest keeps its quotes, while initialText gets the contents without them.

The subtle edge is double-byte text. Characters such as 表 end in the byte 0x5C, which is a backslash. If the scan for the closing quote looks at single bytes, or treats a backslash before a quote as special, it can misjudge where the token ends. The scan inside quotes therefore has to step over whole characters, probably with the same lead-byte test used elsewhere. I still need to check whether the existing truncated-input test covers a lead byte sitting at the very end, so that the quote scan never reads past the NUL.

The test should cover several cases. Slashes and `/x=` inside quotes must leave flags 0 and x, y and w at -1. A switch before a quoted token must still apply, and so must one after it. The unclosed quote, the mid-token quote and the unchanged unquoted lines each need a case. Finally, a path containing 0x95 0x5C just before the closing quote must come back intact as both rest and initialText.